Starting a level from a damaged level pack entry goes straight on: the level data is read, the background image is loaded and the game begins, with nothing checking that the read worked. A broken level should instead refuse to start. The player should get a notice saying what is wrong, and the game should stay as it was. The existing notices (all levels finished, no levels at all, current theme finished) must keep their exact wording. That includes the full stop that only the start button's "all levels finished" notice has.

Right now TMainForm::StartLevel asks Puzzle.UpdateLevel for the next level. It turns the special answers "none", "empty" and "continue" into notices through a file-local ShowNotice, which sets stNotice, stores the text and pumps events. Any other answer is taken as a level name, and it calls GetDataFromPack, ImageLoadFromFile and StartGame one after another. The caller passes the whole "no levels" message in, and BmpButton1Click builds it with or without a trailing ".". The weak spot is GetDataFromPack. It has no way to tell this code that the entry was unreadable, so a damaged level either starts with bad data or fails somewhere later.

My plan is for the level loader to throw a TLevelError that carries its own readable text. StartLevel catches it around GetDataFromPack, shows e.Text() as a notice and returns before the image load and StartGame. An exception fits better than a return code here, because the loader has many places where a read can fail. Everything after the catch stays a straight line. I am also moving the notice strings and the found/not-found test into a shared level-loading header as LevelSearchNotice and IsLevelFound, along with ShowNotice. Other places that start levels, probably including the path after a bonus purchase, can then use the same wording instead of copies of the literals.

The only thing callers ever varied was the full stop, so StartLevel now takes a bool fullStopWhenAllDone instead of a message string. The "." is added only when the result is "none" and the flag is set. "empty" and "continue" never get one, just as before. The declaration in the MainForm header changes to match. In BmpButton1Click, the idle branch already checks IdStep == stPlaying after StartLevel(false) before relabelling the button. On a damaged level StartGame is never reached, so the button stays as it is. I still need to check that GetDataFromPack throws before it writes to any Puzzle fields. If it fills some fields and then fails, "the game is as it was" would not hold, and Im_bkg_Path or the level data could be left half-updated.

A test should pin down four things. First, each of the three search results gives exactly its old notice text. Second, the full stop appears only for "none" when the flag is true. Third, a level whose pack data is damaged leaves a notice with the loader's text, and StartGame and the image load are never called. Fourth, the Puzzle state and the start button's text and Tag are the same after that failed attempt as they were before it.